The photo preview in the main window shows the hidden text, and other texts, with placeholders like {filename}, {width} and {height} left as they were typed. Batch runs should give each file its own values. The preview should show what the output will carry: the values for the photo on show, a fresh set when another photo opens, and {{…}} turned into literal braces. The settings themselves must keep the unresolved pattern.

Today StampView builds its mark job straight from WatermarkSettings, and it computes the hidden-text rows from WatermarkSettings.HiddenText. EHiddenTextChange writes that raw string into ViewImage as well. So the preview embeds the literal pattern rather than the photo's name and size. The fix is to resolve per photo, from OpenedImage->Facts. In StampView I take a resolved copy of the settings for the photo and use that copy for both the job and the hidden-text rows. In the edit handler I resolve just the string before writing it. I don't resolve into WatermarkSettings itself, because then the next photo would inherit the first photo's values and the saved profile would lose its pattern.

The test should pin down several things. Opening a 40×30 Ferien.png yields "Ferien.png 40x30 {kept}", which shows that escaped braces collapse. Opening a second photo after that yields its own name and dimensions. Afterwards WatermarkSettings.HiddenText still holds the original pattern. To read back the embedded text, the test file needs to include engine/HiddenText.h. Unknown placeholders probably stay as typed, as the batch test expects.